When someone sees a counter value on the course chart, there is no way to judge whether it is ordinary or surprising. We want a figure for how likely a value at least that far from the binomial mean is, counting both sides. Hovering over a point should show that chance next to the mean and σ, so unusual counts stand out.

The goodness module already has binomialProbability, which gives a single point probability from lgamma, and a chi-square fit over pooled classes. It has nothing that gives a two-sided tail for one observed value. I plan to sum binomialProbability over every k whose distance from n·q is at least the observed value's distance. Summing the exact terms, rather than taking a normal approximation, keeps the result correct for lopsided q, where one tail may be empty. The observed value itself has to count, so I shrink the distance by a relative 1e-12 to keep rounding in n·q from dropping it. I also cap the sum at 1, because a value sitting on the mean includes every k and the floating-point total can come out just above 1.

The tests should cover the extremes 0 and 37 at q = 1/2 (each giving 2·0.5^37), the mean itself giving 1, exact sixteenths for n = 4, and n = 10 with q = 0.1. In that last case 3 is 2 away from the mean and no value below the mean is that far, so only the upper sum remains. The chart's hover text will then use this figure.